Startup is slower than it needs to be. All five windows are built when the program starts, and the map window alone takes longer to build than the main window, even though many sessions never open it. The speeds dialog, the map window and the route dialog should only be built the first time a command shows them. Commands and tests must behave exactly as before.

Today QuorApp holds the speeds, map and route windows as public unique_ptr members that are filled at startup. TQuor::setWindows stores raw pointers to all four windows, and at that moment it wires the route dialog's grids and stage-grid enabler and the map window's catalogue-title source. To defer construction, I make these three accessors on QuorApp (car(), pla(), rte()) that build the window the first time they are called. The wiring that setWindows used to do needs to run when each window is created, so TQuor gets connectMapWindow and connectRouteDialog, and it reaches the other windows through std::function getters instead of stored pointers. The project dialog stays eager. Handing TQuor closures rather than a QuorApp reference keeps the main window unaware of the app object.

This file is a scripted test harness, and it dereferences app->car, app->rte and app->pla, and passes pla.get() to setActiveWindow. Each of these becomes a call to the accessor. Because the accessor itself builds the window, a test that reaches for a window before any command has shown it still gets a wired-up object. The other test files need the same rename. Tests should confirm that a map or route dialog created through a menu command, as well as one created directly through the accessor, still receives its catalogue title and grids.